The card export and the channel CSV export each carry their own copy of the rule that an export must never overwrite the document's own saved file, along with the busy cursor. These copies can drift apart. The rule should live in one place that every export uses, so a future export gets the same protection and the same failure message.

Today ExportCardToFile checks two things before writing: doc.GetDocumentSaved(), and IsSameFile between the chosen path and doc.GetFilename(). When both hold, it puts IDS_SAVE_IS_DOCUMENT into error. Otherwise it takes a wxBusyCursor and calls WriteCardPdf. ExportChannelsToFile repeats the same guard almost word for word. I want the document to own this rule, since it is about the document's own file. So CPWR455Doc gets a const WriteExport that takes the path and a writer callback, plus an error string the callback fills. It refuses with IDS_SAVE_IS_DOCUMENT or runs the writer under the busy cursor. I could make a free helper instead, but it would still need the document's filename and saved state, so a member method fits better.

The card export becomes a call to WriteExport. BuildDocumentCard runs inside the lambda, after the guard, just as it does now. The status and error reporting do not change. A test should cover a few cases. When the path names the saved document's file, it returns false with the IDS_SAVE_IS_DOCUMENT text and never calls the writer. When the document has never been saved, the writer runs. A failure reason from the writer comes through in error.